When a player whose general has already surrendered leaves a hosted game, the host still treats it like an ordinary disconnection. Every client is told "Has Left The Game. [Now Computer N]" and hands that general to the computer as if it will play on. The host's own notice says a computer player is inserted and that the player can reconnect. Both are wrong: the general is out of the game, nobody plays him, and nobody can take him back. The leave line and the host's notice should say so and name nobody in his place. This matters most when the out general is on turn.

Today `SeatedPlayerLeft` frees the slot, hands the general back (to the computer, or to the hosting person if he holds it), and broadcasts a leave notice. That notice always ends "[Now " plus the general's computer name "]". It queues a `LeaveFollowUp`, and `StartFollowUp` later shows the host a window using `LeaveNoticeText(user)`. That text only knows one story: disconnected, a computer player will be inserted, he can reconnect. The surrendered-on-turn branch of `StartFollowUp` already passes the turn at once through `PlayDroppedTurn`, but then shows that same generic text. The taken-over branch does the same.

The cause is that nothing in the leave path asks whether the general is still in play. The "[Now ...]" wording is more than cosmetic. Every client reads the general named there and gives him to the computer. So for an out general the line actively misinforms the other clients, not just the host.

I determine `out` once in `SeatedPlayerLeft` from `!Tables.InPlay(g)`. I use the host's tables rather than the own client's `Players`. The host records the surrender when it arrives, while its own client may not have carried it out yet. A player who leaves right after surrendering, and then returns or is joined by someone else in that instant, must still see the general as out. I carry the flag in the follow-up as `Out`, so the later window does not have to re-derive it after other events. For an out general the broadcast becomes the name followed by a fixed suffix, `OutGeneralLeft`. That suffix still needs defining where the other shared text lives. It should read " Has Left The Game. [Surrendered, Out Of The Game]", with no "[Now". `LeaveNoticeText` gains an `out` parameter, and the out case returns a notice that he left, his general is out, no computer player is inserted, and nobody can take it back. The surrendered-on-turn branch always passes true. The taken-over branch passes `followUp.Out`.

I deliberately leave the takeover and the handover alone. An out general still has his Kind set to computer and his Name reset when `takenOver` holds. That frees the player's name for his next logon, so he can watch or take a free general. The computer still becomes the holder, because it is the one that passes an out general's turn. Only the messages change, plus the fact that nobody is named in his place. The alternative of skipping the handover would leave no one to pass the turn. The hosting person's own general still stays with him. The `OfferAgain` path and the check that the computer still holds the general before showing the taken-over notice remain as they are.

Edge cases to watch are the following. The out general is on turn, where the computer passes at once and the host gets the out notice but no prompt. The out general leaves on another's turn, where the host sees the out notice through the taken-over branch. And someone takes the general between the leave and the follow-up, where no notice appears at all.

Tests should pin down the exact broadcast line and the exact out notice text, and check that no "[Now" line for that player appears in the log. They should check that no prompt is shown and that the dropped turn is played exactly once when he was on turn and not otherwise. They should also cover a player who comes back or arrives in the instant after the leave: the general should be sent to him as out, should not be among those offered, and should not be his by asking.